The box tree's public data members carry an `m_` prefix, as if they were private state. Callers and tests read them directly all the time, so the prefix is noise. These public fields should use plain names, like `moovBox`, `children` and `contentSize`, consistently across the box classes.

Right now the Mpeg4Container header declares the top-level pointers as public members: `m_moovBox`, `m_freeBox` and `m_ftypBox` (each the last top-level box of its kind), `m_firstMdatBox`, and `m_firstMdatPosition`, which is the input offset of that mdat's payload. The base classes use the same style, with `m_children`, `m_contentSize`, `m_headerSize` and `m_prefixSize`. Loading code, mediaMoves, the helpers that walk chunk tables and sample entries, and the tests all reach into these fields directly.

The `m_` prefix normally marks private state, so on public data it misleads. I'd rather rename the fields than add accessors, because these are plain records with no invariants to guard. The comments and default values stay as they are. The rename has to run through the Box and Container headers, load, mediaMoves, save, the uuid helpers, and every test that touches the fields. The private section of this class probably needs a look so the two styles stay deliberate. Behaviour doesn't change, so the existing tests, with the new names, should still pass and pin down the first-mdat and last-moov/free/ftyp selection.